The container library writes its notices, such as truncated items, bad signatures, inflate failures and short headers, straight to standard output. Embedding code and tests cannot capture, redirect or check these messages. Callers should decide where the library's messages go. This e2e test helper also needs to keep compiling against the new signatures.

The library's notices go straight to stdout. report_item_fault, inflate_failed and RepFileBuffer::CheckHeader all write to std::cout. The library is moving to take a message_sink reference: RepFileBuffer's constructors take one first, and so do unpack_item, inflate_item and report_item_fault. Every caller now has to supply a sink. I prefer an explicit parameter to a global redirect hook because each caller, whether a bench, a test or a tool, can route output on its own, and nothing shared has to be reset between tests. The bench gets its own stream_sink over std::cout and std::cerr.

In this e2e helper, unpacked_tree builds a RepFileBuffer and calls unpack_item for each part-table entry. Both calls need a sink, so I'll pass test_console() from the tests' shared console header. The EXPECT_EQ checks on Load and on status stay as they are. For sound input the library should write no lines. A test worth adding would load a bad item and check that "Wrong signature!" reaches the sink it was given rather than stdout.